STAAD.Pro reads only 79 columns, so long lines in the generated STAAD file now have to be wrapped with " -" continuations. The all-sections test still parses the output and looks for expected lines as if every statement sat on one physical line. A list or expected line split across a continuation is then missed, or read as a partial member list. The test should check the file as STAAD.Pro reads it, with continued pieces joined back together.

Right now `Covered` splits the STAAD text with `CrlfLines` and takes the line after each "MEMBER PROPERTY" or "MATERIAL " header as the whole member list for `Expand`. The first check also finds `c.line` as a substring anywhere in the raw text. Once long member lists are broken with a trailing " -", the line after a header is only the first piece. The remaining members would look uncovered. An expected line that got wrapped would also no longer appear verbatim in the raw text.

I'll add a shared helper, `StaadLines`, next to `CrlfLines`. It strips a trailing " -" and appends the next physical line with a single blank, which matches how STAAD.Pro reads it. `Covered` then uses it. For the presence check, I search each logical line with "\r\n" appended, because the expected `c.line` strings probably carry their own line end. Patching each caller to handle continuations itself would only duplicate the logic. The corpus test separately pins the 79-column limit.